The command-line tool (vantaro-cli) should draw and print figures with the print settings the user chose in the program. These include page type, the fixed number of moves per figure, coordinates, and the title, header and footer strings. Today the tool cannot read them from the saved settings file without the GUI toolkit. It should read exactly what the program saved, including quotes, backslashes, non-ASCII characters, tabs and newlines. It should take only the print group and leave other settings such as showCoord alone.

The options store saves every setting through QSettings into Vantaro4.conf under the user settings directory, in the Brenmoor folder. vantaro-cli renders boards, PDFs and figures outside Qt's settings machinery, so it needs its own reader for that file. QSettings' INI format quotes values containing commas, semicolons, equals signs or leading or trailing spaces, and escapes quotes. It escapes backslashes, tabs and newlines, and it may write non-ASCII text in its own escaped form. A naive key=value parse would get these strings wrong. I want a LoadStoredSettings function taking a path, an OptionGroup and an Options to fill. The group argument keeps the CLI from picking up view options it sets separately with --set. The test harness also has to point XDG_CONFIG_HOME at the same directory so a CLI started from a test finds the file.

The test should save through the real store with awkward values. The title gets surrounding spaces, quotes, a backslash, an at sign, CJK characters, a semicolon, an equals sign, a tab and a newline. The header starts with "@", which QSettings treats specially, and the footer contains "%%" and a comma. The test also sets showCoord, starts the read object with a sentinel header, and checks that each print field comes back equal to what was saved while showCoord stays false.